Several conversion rules in the version converter repeat the same small logic, each in its own copy. One is the check for "a continuation line has its own children, so keep this payload and note why". Another is looking up a version 7 role. A third is forcing the header to declare a GEDCOM version, adding a GEDC when there is none. The copies can drift apart in wording or in behaviour. The converter should have one shared path for each of these, so both conversion directions behave and report the same way.

Right now the shared header exposes only continuation_kept_detail, which builds the "left as written" sentence. Each caller has to call continuation_has_children itself and then pass.note with ConversionKind::Kept. The role lookup over roles_7 lives privately in the 5.5.1 direction as role_words, which returns only the words. header_to_5 builds its own GEDC, holding VERS 5.5.1 and FORM LINEAGE-LINKED, whenever set_gedcom_version returns null, and notes that 5.5.1 requires it. The version 7 direction probably needs the same "no GEDC, so insert one" handling, which is why the header helper belongs here.

I'm replacing continuation_kept_detail with kept_for_continuation(node, tag, what, pass). It both tests the node's children and records the note, so no caller can test without noting or note with a different kind. role_7 returns a pointer to the Role rather than just its words, so callers get the value and the words together. require_gedcom_version wraps set_gedcom_version: when there is no GEDC, it inserts one at the header's front holding only VERS, notes a Converted GEDC naming the target ("version 7", "5.5.1"), and returns the node. The FORM default stays with the 5.5.1 caller because version 7 has no FORM there. I'm also updating the declare_extensions comment to say its notes carry no record.

Every former caller of continuation_kept_detail has to move over, and header_to_5 now calls the new helper. Tests should pin three things. A header without GEDC gets a GEDC at index 0 with just VERS from the helper, plus FORM LINEAGE-LINKED in the 5.5.1 path, and exactly one note. An existing GEDC gets no note. kept_for_continuation returns false and notes nothing when no continuation line has children. And role_7 returns null for values outside roles_7.